When the game runs slowly, clicks and key presses get lost or misplaced. Input is read from a poll of what is pressed at frame time. So a click lands wherever the mouse has drifted to by the time the frame is drawn, not where it was made. Two quick presses inside one slow frame count as one. A single press can also trigger several things in the same frame. Every press should count exactly once and act at the point where it was made, in play, on the splash and in the menu. A shop window that switches to another trader's wares should start at the top of the list.

Today readFrameInput fills FrameInput from raylib's polled state: IsMouseButtonPressed for the left and right buttons, and IsKeyPressed for R, Escape, F1, F5, space and the digits. The mouse field is simply the position at read time. Any number of these flags can be true at once. A press that happens and is released between two slow frames can slip by. A click is tested against the current cursor, which may already be over a different tile or button. The splash and the menu poll the same way, and swallowInput drains raylib's key and char queues to stop one screen's press leaking into the next.

I want to catch presses from the window into a queue as they happen, each with the place it was made and its age in pictures drawn. Each frame I take at most one press that play has a use for. takePlayPress does this through a filter of the buttons and keys play cares about. It sets in.mouse to the press point for a mouse press, otherwise the position stays as read. It fills the one matching flag and pressAge. Presses that arrived together wait and come out one per frame, so two presses do two things and one does one. I'm not setting several flags in one frame, because each consumer would then have to settle which press came first. The menu and splash use the same queue with their own filters, and swallowInput becomes a drop of every waiting press.

A press taken this frame can change the open windows. So settleWindows has to run again after the press and before drawing. Otherwise a frame could show the Items tab missing beside the bank or shop. oneWindowAtATime also has to reset shopScroll when shopShown changes while the shop stays open, not only when the window opens. Tests should pin down a click's position coming from the press, one press per frame with queued presses taken in order, and the scroll reset when the trader changes.